Building a web site writes many report pages one after another. Each report currently gets its own fresh page memory, which is wasteful on large events. Pages should share memory across the whole site run, and the written site must stay byte-for-byte the same.

Right now SiteRun::WriteReport calls m_rc.CreateWebReport with the folder, the report, RowsPerPage and the subreport, and nothing else. Each call presumably sets up its own page memory and drops it afterwards. Over a full site, with every results bracket and subreport, that means repeated allocation for pages that are written strictly one after another. I'll give SiteRun a ReportManager::PageBuffers member, m_pages, that lives as long as the run, and pass its address as a new last argument to CreateWebReport. Passing a pointer probably lets other callers pass nothing and keep their own buffers, so single-report paths stay as they are. CreateWebReport's signature and the reuse itself belong in ReportManager and still need a look.

The main risk is leftover content from an earlier, longer page leaking into the next one, so the buffers have to be fully reset for each page. A test should pin the whole site's digest for several sizes, by entries and teams left, against the digests of the site as written before the shared buffer. That catches any stale bytes.